A problem draw is told what kind of draw it is by a bool, and separately gets a context that carries the console plus an optional clock and an optional seed file. Nothing ties the bool to the source that matches it. A caller can say "new allocation" and pass no clock, or "re-allocation" and pass no seed file, and this only shows up at run time as a logic_error. I want it to be impossible to call a draw without the source its kind seeds from. The console should be passed on its own, so the draw's output no longer hangs off the seeding choice.

Today ProblemDraw takes `bool newAllocation` and a `DrawContext` holding a `TextSink&` console and two nullable pointers, a clock and a seed file. It checks at run time that the matching pointer is there and otherwise throws std::logic_error. drawAllocation does not take the bool at all. It works it out as `draw.seedFile == nullptr`. So the kind of draw is stated in two ways that can disagree, and the only guard is an exception that reports a caller's mistake after the fact.

I want a small value type, NewAllocation, that can only be built from a `const SeedingClock&` or from a `LineSource&`, and that stores a std::variant of the two pointers. Because both constructors take references, the stored pointer is never null. The explicit bool conversion keeps the old "is this a new allocation" meaning. The `clock()` and `seedFile()` accessors return null for the other kind. I prefer this to keeping DrawContext and just adding assertions, because the error would still be possible. I also prefer it to two separate ProblemDraw overloads, because drawAllocation and the dialogue would then need to branch on the kind themselves. The console moves out to its own `TextSink&` parameter on both ProblemDraw and drawAllocation. Inside ProblemDraw the branch becomes `if (const SeedingClock* clock = newAllocation.clock())`, and the else branch dereferences `seedFile()`. That is safe by construction, so the logic_error and the <stdexcept> include go away.

Every caller has to change. The dialogue picks `seedLines ? NewAllocation(*seedLines) : NewAllocation(clock)`. The old code also looked at `seed`; I should check that choosing on `seedLines` alone gives the same outcome there. The batch-draw helper, the report rebuild and the known-answer test each build one NewAllocation from their seed file and reuse it across batches. While I am in drawAllocation's header, AllocationBatches leaves it, probably for a header the rebuild and writeDuplicatesSection can share. rebuildReport then hands back whole batches instead of copying out three problem vectors, and writeDuplicatesSection takes the batches directly. Those signatures need their other callers checked.

Since NewAllocation keeps pointers, a temporary built in the argument list, as in rebuildReport, is fine because it only lives for the call. The seed file's fatal errors at end of file, or when it holds no integers, stay as they are. Tests should confirm that a re-allocation still reads the table's pairs into `seedRead` in order, that the bool conversion and the accessors agree for both kinds, and that a new allocation still writes the waiting line before it seeds.